Every window wires up its own message-box callbacks for info, error and question boxes, and sometimes modal dialogs, using near-identical lambdas repeated in each constructor. We want one shared default so each window gets the same behavior, tests can still override it, and new windows cannot drift.

Right now the TFormmain constructor fills m_ctx.hooks one field at a time. It sets showMessage to ShowInfo(this, …), showError to ShowErrorBox(this, …), askQuestion to AskQuestion(this, …), and showModal to a plain d.exec(). TFormxszj, TFormmaincj and TFormtpbj repeat the first three or two lambdas as loose std::function members. The duplication is the problem. The forms already agree on a hook shape: TFormmain uses its hooks struct, and tests assign showMessage, showError and askQuestion. So I'll build the default set once, from a MessageBoxes(this) helper, and assign it whole. Keeping loose members per form would leave the copies in place.

The helper has to produce the same parent-bound boxes. It also has to keep showModal running exec(), or TFormmain's dialogs stop appearing. The other forms switch to calling hooks.info, hooks.error and hooks.ask. Their headers need to include messagehooks.h. Tests that assigned the old members now assign window.hooks.showMessage, showError and askQuestion, and should still collect messages and answers the way they did before.